The station finds its photos and database folder through a global program folder, and it decodes photos with no thread pool it owns. Tests and benchmarks therefore cannot point a station at their own folder. The station should be handed its folder and photo-decoding threads with its other services.

Today the Station constructor takes six separate references: view, central, settings, readers, clock and queue. When handleTransaction builds a pane, it calls PersonView::forLookup with the person lookup, the enroll number and size, and PersonView::placeholder with only the enroll number and size. That means photo lookup probably falls back to a process-wide ProgramFolder, such as the static usersFolder the benchmark still calls. A StationServices struct already exists, and LiveStationServices and FakeServices already produce it. So instead of adding two more constructor arguments, I'll have Station take StationServices and extend the struct with a const ProgramFolder& and a PhotoLoader::PhotoThreads&. Station keeps both as members. Each transaction then builds a PhotoSource from them and passes it to the PersonView calls.

Every place that constructs a Station or uses the struct has to follow. That covers LiveStationServices, which picks ProgramFolder::besideProgram() at start-up, FakeServices, which now takes the test's folder, TestStation, and the benchmark, whose bare work should take the users folder from the rig. StationServices only needs forward declarations. A test should check that a station built on a temporary folder shows photos from that folder and not from beside the program.